Replaying a macro into another window copies each macro step, but the engine still treats the copy as a step a command has just begun. So it can stamp it with this build's marks, such as its image rule, image slots or stored-model flag. A replayed step should keep exactly the revision and marks its source step carried and make what that step made.

Today ReplayMacroSteps begins each step with BeginStep, then calls CopyConstruction and resets sequence to -1. Nothing in StepHistory records that the pending step is a copy. The code that writes marks at step time cannot tell it apart from a fresh command step. That code is MarkImageRule, MarkImageSlots and TGeomDWin::KeepWindowSettings setting kCopiesInStoredModel. So it probably overwrites what the macro step carried. I want StepHistory to own the copying in a BeginCopiedStep that sets a pending_copy_ flag. BeginStep clears the flag, so every ordinary step starts as "not a copy". PendingIsCopy lets the marking code skip copies. The scattered mark helpers move to engine/step_marks.h, which reaches step_map.h and transform_images.h through includes and a using declaration. Each caller that writes marks still needs checking so it consults PendingIsCopy.

A test should replay a macro whose steps lack the marks and check that the replayed steps still lack them. It should also check that a step begun normally right after a replay is marked again, because the flag was reset.